On high-density screens the clock face, the skin previews' backdrop and the window icon look soft. The painted art is produced only at its nominal pixel size, so Qt stretches it to fill a display with two or more device pixels per logical pixel. The painters should be able to render the same artwork with more pixels: a skin or backdrop at twice the resolution, and the icon at any requested square size. The result must stay sharp and keep the same logical size. Output at the normal scale must not change.

Supersampled() builds a canvas kSuper times w by h. It scales the painter by kSuper so callers draw in final-pixel coordinates, then box-averages the canvas down to w by h. Field() likewise computes a w·kSuper by h·kSuper grid and samples colorAt at pixel centres divided by kSuper. It is drawn into the rect (0, 0, w, h), so its density matches only an unscaled canvas. Nothing lets a caller ask for more output pixels.

I'll add a scale parameter to Supersampled that defaults to 1. The output becomes qRound(w·scale) by qRound(h·scale), and the painter scales by kSuper·scale, so painting code keeps its logical coordinates unchanged. The header notes that w·scale and h·scale must be whole. Field is the awkward part. It is called inside the paint lambda and has no scale argument. I could thread scale through every painter and every Field call. Instead I'll keep a file-local g_outputScale that Supersampled sets before painting and resets to 1 afterwards. Field then samples at kSuper·g_outputScale per logical pixel, so its grid matches the canvas density. It is not reentrant, and a Field called outside Supersampled sees scale 1, which is the old behaviour. At scale 1 every size and coordinate is the same as before.

The callers change to match: PaintSkin and PaintBackdrop take a scale, and PaintIcon takes a size and passes size/kIconSize. A test should check that scale 2 gives exactly doubled dimensions, that scale 1 output is unchanged, and that a Field drawn at scale 2 fills its rect at full resolution.